The player window takes two callback members from the file list: one supplies the properties summary shown after the file name, and one runs the delete after Delete closes the window. This coupling is awkward. The file list should push the summary into the player on each selection, and the player should announce Delete through normal Qt signal wiring. Behaviour must stay the same.

Right now `TFormPlayer` holds two `std::function` members. `showFileLine` calls `propertiesText` if it is set, and falls back to an empty string if it is not. `keyPressEvent` on Delete calls `close()` and then `onDeleteKey` if that is set. So the player pulls its text from the file list and calls straight back into it. I'm replacing the pull with a setter that stores a plain `m_propertiesText`, which `showFileLine` reads. Delete becomes a `deleteRequested` signal, which needs `Q_OBJECT`, and `<functional>` can be dropped. A signal needs no null check. With no connection, emitting simply does nothing, just as an unset callback did.

One semantic change: the text is now a snapshot. The file list has to set it on each selection, before `OpenAndPlay` draws the file line, so its call sites still need a look. The player test has to move to the setter and to `QObject::connect`. It should keep checking that the window is already hidden when the signal fires and that a long summary still fits after a short name.